When a base58 string fails to decode, the caller only learns that it is bad, not why. Someone who pastes an address or key with a stray zero, a capital I, a space, a newline or an accented letter deserves an error that names the first offending character and its byte position. Non-ASCII input should be reported as such rather than printed as raw bytes. Valid input, including the empty string, should decode exactly as it does today.

The existing tests show that the decoder already rejects characters outside the alphabet. Probably it only signals failure, through an empty optional or similar, so there is nothing to put in a user-facing message. I want a checked variant, base58_decode_checked, that returns a Result whose error renders as "provided string contained invalid character 'X' at byte N". The byte offset is zero-based. I am adding it next to the plain decoder rather than changing it, because other callers, probably including the round-trip tests, may rely on its current shape. Which ones do needs a look. The checked variant should reuse the same alphabet and decoding so the two cannot drift apart.

The edge cases are mostly about printing. Excluded ASCII characters like '0' and 'l', and a space, print literally. A newline prints as '\n' and other control bytes print in a '\u{1}' form, so the message never contains raw control characters. A byte at or above 0x80 gets a separate message, "non-ascii character starting at byte N", with no attempt to show the byte itself. The scan has to stop at the first offender of either kind. The test should cover both orders, an excluded ASCII letter before UTF-8 and a 0xff byte before a '0'. It should also check that valid input still decodes, leading '1's become zero bytes, and the empty string gives an empty vector.